With custom intervals, the dummy routines go wrong at the ends of the table. A window that steps past the first or last interval fails where it should stop at that edge. A date before or after the table can't be placed, when it should count as before or after the series. Dummies on custom calendars need both to behave sensibly.

Today the periodic-dates file does the raw custom-table lookup inline inside in_gap. It copies the descriptor into an ExtendedIntervalDescriptor, calls customFindRawIndexC, releases the table reference and tests for .H. Both that file and the weekday/season file define their own is_letter. Now three places need the same lookup: the gap test, the window stepping and a date2pos fallback that has to tell .B (before the first row) and .A (after the last end) from a gap. The window stepping also needs the first or last interval's aligned value, through zintnx3 with .M and a step of 1, or .I and a step of -1.

Copying the inline code again would repeat the reference release, and that is easy to get wrong. So I'm moving custom_row_of, custom_edge and a single is_letter into the shared dummy support. custom_row_of gives the table reference back at once, and begin and end may each be null. The old copies go, and callers switch over. Tests should pin down a few cases. A shift past either table edge should clamp to that edge. A date before or after the table should map to before or after the series. A date in a gap should still be impossible to place.